The completion bound prunes too little and costs too much. When no player is obliged to play, it checks only the parts of the pair graph and skips the finer tests: the places each side must fill and the courts in list order. It never asks whether the remaining pairs can take every player who must be in. With a court rule, it ignores the pair already waiting on a half-filled court. Its whole-court searches are not counted in the reported work, and its memory of segments can grow without limit in a round. I want sharper pruning with bounded, visible cost.

Today Check in CompletionBound runs the balance and window tests only when Rules is set. When it is not, Check returns Possible as soon as ComponentsFit passes. PlacesFit and TailsFit never run in that case, even though they do not depend on anyone being forced to play. WindowsFit runs all three tests in its finer branch. I will gather them into one FinerFit and call it from both places, so the case without rules gets the same pruning when Finer is on.

FinerFit is also where I add a new test: can pairsLeft disjoint usable pairs cover every forced player? This matters with two sides. One pair takes at most one required man and one required woman, so the pairs needed are the number of required players minus the largest matching among required men and required women. Each required player also needs some usable partner. I will build the matching with augmenting paths over an adjacency list, using Adjacent, MatchedTo and Augment, restricted to edges whose ends are not Forbidden. I mark the required players with a stamp counter instead of clearing an array on every call. If the required total is already at most pairsLeft, the test returns at once and skips the matching.

With a court rule, the next selected pair has to face the pair on a half-filled court. Until now the bound has not known about that pair. I will pass it as a pending BoundEdge, with A = 0 meaning none. Check keeps it only when a rule is given. The caller builds it from sel[k] when halfCourt holds, with the woman offset by NumMen the same way Edges are. The whole-court search still needs a look to confirm it honours Pending.

On cost, the whole-court searches can be expensive, and the caller's work figure does not include them. I will count their states in SearchedNodes, reset it on each Check, expose it as SearchedStates, and have the caller add it to work. I will lower MaxCourtNodes from 20000 to 2000. A per-round WastedNodes budget of MaxWastedNodes will probably stop searches that keep failing to decide. KnownSegments gets a cap of MaxKnownEdges, about 16 MB per round, with KnownEdges counting toward it. Start resets both counters. Separately, DeadEnds::Start now empties small tables of the same shape in place, because short searches start often.

Tests should pin down the following. A case with no forced players is now refused when the places cannot be filled. A forced set that cannot be matched within pairsLeft gives TooFewPairs. A set that exactly fits still gives Possible. A pending pair of zero changes nothing. SearchedStates is zero after an early return. Reusing DeadEnds after Start leaves no stale cursors.